When the noise sampler is built for WebAssembly with SIMD enabled, the four-lane row sampling path is slower than it should be. The x86 intrinsic used to truncate floats to ints is emulated lane by lane there, because it has to reproduce x86's behaviour for out-of-range values. Our code only ever truncates values that fit in the int range, so that emulation is wasted work in the hot sampling loop. We want the WebAssembly build to truncate quickly, with results identical to now and native x86 builds unchanged.

Right now both `wrapFour` and `sampleFourAlongRow` call `_mm_cvttps_epi32` directly. In `wrapFour` it truncates `quotient`, which is the magnitude masked by `small` (below 2^23) divided by the period. NaN and large lanes fail the `small` compare, so their quotient is zero. In `sampleFourAlongRow` it truncates `u` after wrapping. By that point `u` lies in [0, periodX), or at least is meant to. Under Emscripten's SSE emulation that intrinsic can't map onto a single wasm instruction, because x86 returns 0x80000000 for out-of-range or NaN lanes and wasm's native truncation saturates instead. So it falls back to per-lane scalar conversion, and that cost lands in the innermost loop.

For in-range inputs the two behaviours are the same: both round toward zero. Since every call site here only feeds in-range values, I can use `wasm_i32x4_trunc_sat_f32x4` under `__wasm_simd128__` and keep `_mm_cvttps_epi32` everywhere else. I'll put this in a small inline helper, `truncateInRange`, so the name records the precondition and both call sites pick it up. Rewriting the whole SSE path in native wasm intrinsics would also work, but that's far more churn than one conversion justifies. The casts between `__m128`/`__m128i` and `v128_t` are plain vector bit casts. I should double-check that the wasm SIMD header is actually available in that build configuration; it probably comes in through the SSE emulation headers, but that needs a look.

The edge case to watch is any lane that is out of range or NaN at truncation, because there the two instructions disagree. The `small` mask covers the `wrapFour` case. For the sampler, I'm relying on wrapping leaving every lane finite and inside the period. A test should run the four-lane sampler against the scalar `sampleAlongRow` on negative inputs, huge inputs (at and above 2^23) and values just below multiples of the period, and the results should match bit for bit on both native and wasm builds.